Flag words across the global-variable cache, minidump and asset code are tested with bare numbers such as 1 and 8. Readers have to guess what each bit means, and the values can drift between callers and callees. Every flag bit should have a named meaning that callers and tests use.

In gvc_bf_impl the decision to keep each compilation unit loaded comes from testing ctx->flags against a literal 1. The caller in the asset code creates the context by passing a literal 1 to vx_gvc_context_create. Nothing connects these two 1s except memory. The same habit shows up elsewhere: iterator init gets a bare 1, a query flag is tested with 8, and the minidump attr_flags are documented only in a comment. I am naming the context bit in the header as VX_GVC_CONTEXT_F_KEEP_CU, next to vx_gvc_context_create. Its value stays 1, so no behaviour changes. Here the test simply uses that name when picking VX_DWARF_CU_ITERATOR_KEEP.

I prefer anonymous uint32_t enums placed beside the structs that own the fields over a shared flags header, because each flag word has its own bit space. The remaining literal uses also need converting: the asset caller's 1, the iterator's load flag, and the runtime query bit. The test's local kThreadFaulting should give way to VX_THREAD_F_FAULTING, which probably needs checking in its header. Existing tests should keep passing unchanged. A test that creates a context with the keep flag and confirms units stay loaded would pin the value down.